Each view in the main frame sits directly in the central area with no border, so the picture and the other views run flush against the menu bar, status bar and window edges. The views should instead look like a client area inside its window. Every view should sit inside a sunken edge two pixels wide while the window is framed. In full screen that edge should go away, so the remote picture reaches the monitor's edges. Leaving full screen should bring the edge back.

The frame puts a QStackedWidget, m_pStack, in the central area and makes it the parent of the connect, display and text views. Nothing gives the stack a frame, so each view fills it exactly. FullScreenEnter takes the window frame away with PrivateFrameSet(false), and FullScreenExit gives it back. The views have no edge of their own to add or remove, so there is none to lose in full screen either.

I'll put the edge on the stack rather than on each view. The stack is a QFrame, so a WinPanel | Sunken frame style on it places every current and future view inside the edge, as a client area sits inside its window's edge. Giving each view its own frame would need each one changed, and each would have to be kept in step. A small helper, PrivateViewEdgeSet(bool), sets the style. Create calls it with true right after setCentralWidget. FullScreenEnter calls it with false next to PrivateFrameSet(false), and FullScreenExit calls it with true next to PrivateFrameSet(true). Full screen then loses the edge along with the window frame, and the image covers the whole monitor.

Because views now shrink by the edge, any test that took the display's size from centralWidget() becomes wrong. The display test should measure CurrentViewGet() instead. The full-screen test should pin three states. Framed, CurrentViewGet()->geometry() equals the stack's rect shrunk by 2 on every side. In full screen the stack is the monitor's size and the view is at (0,0) with the monitor's size. After leaving full screen the view is inset by 2 again.